Reading out the CVs cannot run unattended. When the data file already exists, the program always stops to ask before overwriting it, even when the user has asked to force the run. A long read-out also gives no sign of how far along it is. When it ends, nothing says how many CVs were read, how many failed, or whether a file problem happened. Forced runs should overwrite without asking. The read-out should report its progress, and the outcomes should be counted so a summary can be given at the end.

Today `confirm_overwrite` always stats the data file and asks before overwriting. `read_out_one` prints "Lesefehler" to both the file and the screen when a read fails, and otherwise writes the value with its binary form. `read_out_all` walks the CV numbers, reads bank 0 and then bank 1 for each, and stops on ESC or a stream error. `read_out_cvs` opens the file, and if that fails it reports the error with `perror` and sleeps a second. After the loop it flushes and reports an incomplete file. None of these outcomes is recorded anywhere, and nothing reports progress.

For the prompt, the check of `tarvel_options.force` goes first in `confirm_overwrite`, before the stat. A forced run then returns 0 right away and never asks. The counts belong exactly where each outcome is decided, so each event is counted once. A read failure counts in the error branch of `read_out_one`, just before it returns. A successful read counts after the value is printed. File errors count both where the open fails and where the flush or `ferror` check fails. A run can hit at most one of those two branches, so nothing is counted twice.

For progress, each CV gives two steps, one per bank: `2*number-1` and `2*number`, out of `READ_OUT_CVS`. This probably assumes the numbering starts at 1 and that `READ_OUT_CVS` is twice the CV count, which I need to confirm against the loop bounds. The step comes before the ESC check, so the bar also shows the read that just happened. I put `progress_end` right after `read_out_all` returns, not inside the loop, so it runs whether the loop finished, was stopped with ESC, or hit a write error. The summary output that uses these counts lives elsewhere and still needs a look. Tests should check that force skips the prompt, that the read and failure counts add up to the reads attempted, that the last step equals the total, and that progress ends on an ESC stop.